When the GPU device is lost, because the driver fails, resets or runs out of memory, every later call on it silently does nothing. Nothing fails and nothing is drawn. Today callers holding a `Device` cannot tell that this has happened or find out what the library said about it, so renders quietly produce nothing. We need a reliable way to ask whether the device is lost and to get the loss as a proper DeviceLost error with the library's message. We also need a way for tests to make a loss happen on purpose, so recovery paths can be exercised.

Right now `Device` holds only the handle and a shared `Limits`. Nothing records what the library reports through its device-lost callback, and after a loss the library ignores calls without an error. That makes the error scopes around each creation useless as a signal. The loss report can arrive on any thread, and copies of `Device` are shared widely, for example by a context that will want to swap in a new generation once it sees the loss. So the state has to live behind a shared pointer that all copies see. I will keep a small `detail::DeviceLossState` with an atomic `lost` flag, which makes the cheap `lost()` check lock-free, plus a mutex-guarded `message` holding the library's first line. The constructor gains an optional shared state defaulting to a fresh one. That keeps existing call sites compiling, and the adapter's device request can probably pass in the same state it hands to the callback.

A default-constructed `Device` has no state, so `lost()` must tolerate a null `loss_`. `loss()` returns nothing while the device still works, and otherwise a DeviceLost `GpuError` carrying the stored text. The state is meant to be written once, and a second report should probably not overwrite the first message. `force_loss_for_testing` should drive the library's own loss path rather than just flip the flag, so the real callback runs. A test should force a loss, check that `lost()` turns true and that `loss()` carries the message, and check that other copies of the device see it too.